The tile walk tests read heavier than they need to. Several comments take two lines to say what one line would, and one per-piece assertion that the piece's map position falls inside the map probably cannot fail for the view positions the tests drive. The same padding runs through the neighbouring view and frame tests. I want these tests trimmed to the essentials, still checking that every frame is an exact cover of the back buffer with each pixel taken from the map pixel under it.

ExpectExactCover walks the pieces for a given viewRight and viewBottom. For each piece it checks that the source rectangle lies within TILE_SIZE and the piece lies on screen. It checks that the piece's cell, tile and source offsets match the map cell under its top-left corner. It counts the covered pixels. Between those checks sits an ASSERT_TRUE that mapX / TILE_SIZE is below MAP_COLUMNS and mapY / TILE_SIZE is below MAP_ROWS. The test feeds view positions from SCREEN_WIDTH plus an offset up to the view bounds, so that guard is probably always true. Before dropping it I still need to confirm how cell is derived, because TileMap[cell] is read on the next line. If any tested view could reach past the map, the guard would be the only thing stopping an out-of-range read.

The file-header comment, the comment on ExpectExactCover and the one in the offset loop each shrink to a single line. The claims stay the same: an exact cover, pieces from the cell under their top-left corner, and columns following viewRight while rows follow viewBottom, so each offset s pairs with some t. Rewording the checks themselves would add risk for no gain, so I leave them alone.

The test's coverage has to stay as it is. Every offset from 0 to TILE_SIZE - 1 is still exercised along with the bounds, and each piece still gets its range and identity checks. In the sibling tests I fold the two EXPECT_EQ calls into one comparison of pairs. I also fold the legend skip into the wrong-pixel count without changing which pixels are excluded.